Turning the shared picture-name constants (background, window icon and the like) into QStrings is done over and over: some forms carry their own small helper and others spell out the conversion inline, some decoding as UTF-8 and some as Latin-1. I want one shared, consistent way to do it so the forms cannot drift apart.

In this form, loadPictures passes qzpictures::kBackground through a file-local pictureName that wraps QString::fromUtf8 over the string_view's data and size. WMUESTRADATOS, QzButtonPanel and WACERCA have the same UTF-8 helper. GenerationPanel's copy uses fromLatin1 instead, and TIBACTIV, TIBSOCIOS, DeductionForm and DeductionEntryPanel write the fromLatin1 call inline. So the same constant is decoded two different ways depending on the form. If the names are plain ASCII the two agree, but I still need to check every qzpictures constant before I pick one encoding for all of them.

I'll put one pictureName(std::string_view) inside the qzpictures namespace, next to the constants it converts. Then I'll delete this file's helper and the anonymous-namespace copies, and point every caller at qzpictures::pictureName. The literal ".\\..." paths already passed through QStringLiteral stay as they are. A small test should check that each constant converts to the expected QString, including length, so no characters are dropped.